The test sources have drifted from the project's formatting rules. One assertion in the CLI transfer test wraps in a way the formatter would not produce. The test code should be brought back into line with the formatter so that formatting checks stay clean and later changes stay readable.

In CliTransfer's ImageArrivesWholeWithAndWithoutFaults there is an EXPECT_TRUE whose argument is the check that the first summary line starts with the "saved kind=code type=5 frames=300 size=307200 sha256=" prefix followed by Sha256(image). At present the whole startsWith call sits on its own continuation line under a bare EXPECT_TRUE(, which is not how the formatter breaks a call this long. I will let the formatter decide the layout: summary[0].startsWith( moves onto the macro line, and the concatenated literal moves to the next line. The streamed message and the assertion's meaning stay exactly as they are.

Nearby test files get the same kind of re-wrap for long calls. This is probably also a good moment for some unrelated test simplifications elsewhere, but this file only gets the layout fix. No new test is needed, since behaviour is unchanged. The check that matters is that the formatter leaves the file untouched afterwards and that the test still compiles and passes.